The note and chord picking dialogs, and the keyboard window, report the MIDI-out lamp and output failures through public std::function members that the owner has to fill in. They also expose their keyboard, label and buttons as public members. This sits poorly with the rest of the Qt code. Owners should be able to connect to these notifications the usual Qt way, and the widgets should stay internal. The user-visible strings in these dialogs should also be translatable. How the dialogs behave otherwise must not change.

Right now soundPickedNote takes a led callback and calls it with true before sending note-on and with false after note-off. The callback fires even when sending throws. NoteDialog and ChordDialog pass their public onLed member into it. When the last key goes up, a deferred showError calls showKeptError. That helper routes the kept error_ through onMessage, or shows a QMessageBox over the dialog, and then clears it. The keyboard wiring uses onNoteOn/onNoteOff function members, but PianoKeyboard now has notePressed/noteReleased signals, so the dialogs can connect to those.

I am turning the lamp and error callbacks into signals, ledChanged(bool) and errorOccurred(const QString&), on both dialogs and on KeyboardWindow. The lamp then belongs to the dialog, not to the send helper. keysNoteOn emits ledChanged(true) before soundPickedNote and ledChanged(false) after it. Because the helper catches its own exceptions, the lamp still goes off even when the send fails.

showKeptError goes away. ChordDialog's showError emits errorOccurred with the error, using std::exchange to clear error_ in the same step, and only when error_ is non-empty. NoteDialog's showError should do the same. The message-box fallback goes with it, so the callers that used to set onMessage now have to connect to errorOccurred; those call sites still need a look. The widget pointers move to private, and any outside code that touched keys or the buttons needs checking.

The hint, title, button and label texts move to tr(). The <functional> and QMessageBox includes are dropped where they are no longer needed; KeyboardWindow still uses std::function for send.

A test should pin down four things. Picking a note emits ledChanged true and then false. An error is emitted once, and only after release with no key still held. Nothing is emitted when no error occurred. The label text still reads "Note: %1".